Every frame the two projector passes clear and redraw their depth and colour targets, even when nothing in view has changed since the last frame. That redraw is wasted work, and it happens most of the time, because a projector only sees a few cells and those rarely change. Projectors should keep their targets while the scene they see is unchanged. The result must look exactly the same as redrawing, and callers that do not opt in must behave as they do today.

Today `render` binds the first framebuffer and sets the viewport, polygon offset and program once. It then clears, binds the start image to unit 15 and draws the scene, and the finish pass repeats the same steps. I want an optional callback that returns a 64-bit fingerprint of what `draw_scene` would draw for a given view-projection. I will keep one optional fingerprint per target in the `projectors` struct. A pass is skipped only when a fingerprint exists and equals the stored one. With no callback the stored value becomes empty, so the next call always draws. The callback defaults to nullptr, so existing callers are unaffected. The level renderer probably supplies the fingerprint by reusing the same culling walk as `draw_depth`, hashing the view and each visible object's matrix. That way the fingerprint and the draw cannot disagree about what is seen.

Once a pass can be skipped, the shared state can no longer be set inside the first pass. Viewport, offset, program and the clear colour move before both passes. Each pass binds its own framebuffer and draw buffer. Culling must also be fixed, with culling off, so a kept target matches what a fresh draw would have produced. The test should render the same start and finish twice. On the second call `draw_scene` is empty and the fingerprint matches, and the projected images must still land where they did. Then swapping the two ends must redraw.